CheckRootStep computes the listing of the clean data folder but never compares it to anything. It then casts it to void to keep the compiler quiet. This dead local misleads readers of the fault-sweep test into thinking clean rows are checked. It should go.

Inside CheckRootStep, cleanRows is built by calling ListRows on step.cleanFolder + "/data". After that it is never read. The only later mention is the (void)cleanRows near the end of the function, which exists just to silence the unused-variable warning. The actual assertions look for "Main|" and "Second|" in the rows of the faulted data folder, and they check that "(no list)" is gone from ListRows(data) at the end. Nothing compares against the clean folder.

One option is to start using cleanRows, for example by asserting that rows equals it. But a failed run may legitimately leave the list missing on the open-rebuild road, so an exact equality is not what the test means. Adding a new comparison would also change the test's behaviour rather than tidy it. So I delete the declaration and the void cast together. That also drops one extra ListRows call per fault step. What the test asserts stays the same.